Each GUI test file (sprite list, sprite window, canvas tools, image editor and probably others) still ends in its own QTEST_MAIN. Each also declares a generic `Fixture` struct and helpers at file scope, and some have file-level using-directives. That means they can only ever build as separate executables. I want these tests to be able to share one binary or translation unit without clashing `main` functions, duplicate type names or leaking using-directives. Every test should still run and report exactly as it does today. That would cut build time and let one runner drive all the widget tests.

Right now the sprite list test defines `struct Fixture` at file scope, along with helpers such as `patterned`. It pulls in `SpriteEditor::SpriteList` with a using-declaration and finishes with `QTEST_MAIN(TestSpriteList)` followed by the moc include. Its siblings follow the same pattern. The sprite window test has its own `Fixture`, the canvas tools test its own `Fixture` plus a `using namespace Lumivex::Ui` at the top, and the image editor test yet another `Fixture`. Compiled one by one this is fine. As soon as two of these land in the same program or the same translation unit, the pattern breaks.

There are three separate causes. QTEST_MAIN expands to a `main`, so two files can't link together. Several identically named `Fixture` types, each with a different layout, would collide or quietly break the one-definition rule. And a file-level using-directive spills into whatever follows it if sources get concatenated. Anonymous namespaces alone don't fix the last two, because in a unity build all the anonymous namespaces of the combined sources merge into one.

My plan is to wrap each test file's body in a namespace named after the file, here `tst_spritelist`. The using-declarations and using-directives move inside that namespace so they stay local. QTEST_MAIN is replaced by a project macro, `LUMIVEX_TEST_MAIN`, from a shared header that every test includes. That header decides whether to emit a standalone `main` or to register the class with a combined runner. One macro keeps that choice in a single place instead of scattering `#ifdef`s through every test. I'm also renaming each fixture to something specific, like `SpriteListFixture`, `SpriteWindowFixture`, `CanvasToolsFixture` and `ImageEditorFixture`. Strictly, the namespace already separates them, but distinct names make compiler errors, debugger stacks and greps unambiguous. Every use in the test bodies then has to follow the rename, which is mechanical.

A few things have to stay outside the namespace. `Q_DECLARE_METATYPE(Qt::MouseButton)` in the canvas tools test specialises a Qt template declared at global scope, so it has to remain at global scope before the namespace opens. The `#include "tst_spritelist.moc"` line has to come after the namespace closes. Moc output qualifies the class by its full namespace, so including it inside would nest it a second time. The test class and `LUMIVEX_TEST_MAIN` go inside, so the macro sees the unqualified class name in the right scope.

Beyond this file, the same treatment applies to the sprite window, canvas tools and image editor tests, and probably to every other QTest file. The shared header has to exist, and the build files probably need a look to see how the combined target or the per-test targets pick up the macro. I also need to check that any `_data` functions using `QFETCH` types still find their metatypes once everything moves into namespaces.

For verification, each test should still pass unchanged when built standalone, with the same slot names and the same reported results. If a combined build is set up, linking all of these files together should produce no duplicate-symbol errors. A useful check is compiling two of the files as one unit, to confirm that neither the fixtures nor the using-directives interfere with each other.